The test that reads a folder tree deeper than PATH_MAX is brittle. It assumes it is the only volume in the catalogue and that the warm-up call leaves the file-handle count settled. It should check only the "Deep" volume's rows and a realistic baseline, so unrelated catalogue contents or lazily opened handles cannot break it.

Right now the test calls a bare w() before taking the handle baseline. Then it reads "Deep" and asserts that every row returned by testsupport::readCatalogue() belongs to that read: exactly 22 rows, with indices 1 through 20 named after the deep folder. Two things can go wrong. First, the catalogue and the kind texts probably open handles they keep open on first use. If the warm-up does not touch them, the first real read raises the fd count and the equality check fails for reasons that have nothing to do with folder handles leaking. Second, anything else already in the catalogue gets counted among the rows.

My plan is to warm up with a full read of a throwaway volume, "Warm", so those persistent handles exist before the baseline is taken. Then I filter the catalogue rows on CDName == "Deep" before asserting the count and the names. Filtering is simpler and less fragile than clearing the catalogue or expecting a total of 22 plus the warm rows. The order within the filtered rows must still match what the test expects, so this relies on the catalogue returning rows in insertion order, which is probably true but worth a check. The read helper should also need no other changes for the warm-up to work.